When someone drops items onto the files list, anything that does not turn into a local file is dropped without a word. A web URL, a file that does not exist, a dangling link or a relative file URL simply never shows up. Only names that are not valid UTF-8 get reported. Every left-out item should be named in the existing "files refused" alert, each with a short reason, so users understand why their drop added nothing.

Today ResolveDroppedUrls skips any URL for which isLocalFile() is false. It also skips a local path that is empty or does not start with a slash, and one whose canonical form comes back empty, meaning the path is missing or a dangling link. It does not record any of these. The only thing it reports is the not-UTF-8 case: it passes the visible name back through its `not_utf8` list. FilesList::AddFiles then wraps each of those names in alerts::NameNotUtf8. So the silence comes from the resolver throwing away every other reason.

Rather than add more output lists, one for each kind of failure, I'll have the resolver give back finished alert lines in a single `refused` list. There will be two new texts, NotALocalFile and NoSuchFile, next to NameNotUtf8. AddFiles then starts its own refused list from these lines and stops wrapping names itself. A relative file URL and a missing path both count as "no such file", named by their visible local name. The web URL is named by its display string. The order of the lines follows the drop order. Plain text without URLs still returns false and shows no alert.

The resolver test should pin the exact full list of lines: the https URL, missing.wav, dangling.wav, missing-folder/a.wav, "relative.wav", and the Latin-1 name shown as caf\xe9.wav, in that order. Only music/a.wav should be accepted. The files-list test should check that a drop of only a remote URL and a missing path adds nothing and raises one FilesRefused alert that names both.